The sources no longer match the project's formatting style. Short guard ifs are split across two lines, while some out-of-class one-line function bodies sit on a single line. The memo control's source should follow the agreed layout like the rest of the tree, with no change in behaviour, so that style-only noise stops cluttering later reviews.

In the memo source, `TMemo::SetText` is an out-of-class definition with its whole body on one line. The early return in `SetWordWrap` and the `break` in the `Paint` loop are each split onto a second line. Both go against the style now applied elsewhere. That style keeps a short `if` with its single statement on one line. It probably gives non-inline function bodies their own lines too, since the free function `Deflated` is being broken up the same way. None of this alters logic. The `wrap == FWordWrap` check and the `y >= box.Bottom` stop condition stay exactly as they are.

I am reformatting the whole tree in one pass rather than touching this file by hand. The edit, canvas, rect and test sources get the same treatment, including long initialiser lists that wrap at the column limit and include blocks that lose a blank line. Because it is pure layout, the existing memo tests, such as the wrapping test, should keep passing unchanged. No new test is needed. A build and a full test run are enough to confirm nothing moved.